Qt's open dialog, shown in the user's chosen language, does not write file details fully in that language. In German and English the modified date shows a two-digit year ("17.12.26", "12/17/26"), while Russian and Japanese show all four digits. Sizes of small files, given in bytes, should read like the rest of the dialog in each language, but they are not checked today. French is not covered at all. Every language should show the full year and a byte count in its own words and number format, so that no column mixes languages or drops information.

The test `file_dialog_writes_sizes_and_dates_in_the_language` writes one dated file, sets its modification time to 17 December 2026, 04:10, opens the dialog with Ctrl+D and points it at that folder. It then finds the file's row in the tree view and compares the size column (1) and the date column (3) with per-language strings. The row lookup is an immediately-called lambda written inside `QTRY_VERIFY_WITH_TIMEOUT`. The expected data fixes the German and English dates with two-digit years and has no French row. So the test currently locks in the short year that I want to remove.

The behaviour I want has two parts. Every language shows the year in full. Sizes keep Qt's own formatting, such as "1,24 MiB" and "1.24 MiB", but a plain byte count has to be in the chosen language. Where Qt's text for the unit is English, the program's own unit word should be used. The fix is probably in the code that gives the dialog its locale, formats or translations. That still needs a look, and I expect the translation files to gain the unit words. Here I pin down the visible result.

For the byte case I add a second file, `Cap_small.jpg`, next to the dated one. It holds exactly 1000 bytes, which is small enough that the dialog shows a byte count and not a MiB figure. I check that the write returns 1000 so a short write cannot pass unnoticed. The file is made before the program starts, so it is in the folder when the dialog lists it. The dialog's model fills in asynchronously, so I wait for this row with `QTRY_VERIFY_WITH_TIMEOUT` as well, using the same 15000 ms as for the first file.

I could copy the lookup lambda a second time or split the byte case into its own test function. Both would duplicate the setup: the settings, the dated folder, starting the program and finding the dialog. Instead I lift the lookup into a named `row_of` lambda that captures the view and takes a file path. It returns the row's name index, or an invalid index if the row is missing. The first file's wait then becomes a single line, and the small file reuses the same lambda. I add a `bytes` column to the data so each language carries its own expected text.

The exact characters matter, and that is why I compare whole strings with `QCOMPARE` and not a substring. The expected thousands separators differ by language. Russian uses a no-break space (U+00A0) in "1 000 байты". French uses a narrow no-break space (U+202F) in "1 000 octets". German uses a period in "1.000 Bytes". Japanese and English use a comma. A plain space in the expected data would hide a wrong separator. The new French row also covers "Mio" in place of "MiB" and the date order 17/12/2026. The expected dates become "17.12.2026 04:10" for German and "12/17/2026 4:10 AM" for English.

The existing loop at the end still checks that each of the four columns shows its whole text. The four-digit years make the date strings longer, so that check now also guards against the date column being cut off. I also add a comment on the data function saying that sizes are Qt's, the binary units are the program's own where Qt's are in English, and the year is written in full in every language.